Each block, deciding whether a later comb tap may share an earlier tap's input line rescans the whole block's size and spread inputs for every tap pair. That cost grows with the number of pairs, although the inputs are the same each time. The decision itself must not change.

Right now `readsPastOneSample` loops over all n samples of inputs 7 and 8. It multiplies spread by size by `k.ms[t]` by `sampleRate` by 0.001 and fails if any product is not above 1, so a NaN also fails. `TapTwins::settle` calls it once per pair, so the same block is read again and again. The product is monotonic in spread times size for a tap's fixed positive `k.ms`, and process()'s roundings keep that order. That means only the least spread over the block matters. I can reduce each side to one number per block and make the check a single comparison. A NaN anywhere must still make it fail. Propagating NaN as the least value does that, because NaN > 1 is false.

In `settle` I compute the least spread once for the left inputs. I reuse it for the right when both sides point at the same size and spread arrays, which is the plate case. Each pair then picks the right or left value by whether `p.later` is `right`. The header comment and signature change to take that value. Tests should pin down the following. A single sample at or below one sample of delay stops sharing. A NaN in size or spread stops sharing. Results match the old per-sample scan. For an empty block the least value is infinity, so this probably still passes as before, provided `k.ms` is positive.